Several unit-test files each carry their own private copies of the same helpers: a class that captures whatever the reporter prints to standard output and standard error, a function that builds a run of counting bytes, and, in the converter tests, a builder for a minimal executable COFF image. The copies have already drifted in small ways, such as differing comments and one version setting a file name while another does not. Each test file should instead use one shared definition, so a fix or tweak happens in one place and the tests keep checking exactly the same behaviour.

Right now this hex-writing test file defines, inside its anonymous namespace, a `Capture` class and a `counting` function. `Capture` swaps the stream buffers of both `std::cout` and `std::cerr` for a single `std::ostringstream`, restores both in its destructor, and exposes the combined text through `text()`. `counting(from, count)` returns `count` bytes starting at `from` and wrapping as `uint8_t`. The converter tests carry near-identical copies of both, and also their own `executable(romWidthBits)` builder with a `PROC` constant. The copies differ only in comments and in whether the builder names the file `prog.cof`.

I'll move these into shared test headers. Capturing goes into `reportcapture.h` as `ReportCapture`, and the input-building helpers (`counting`, `executable`) go into `hexinput.h`. This file then includes both. It drops its local definitions and uses `ReportCapture` at the three sites in the unwritable-name and split-format tests. I prefer this to keeping per-file copies in anonymous namespaces. That layout links fine, but it is exactly how the drift happened. `counting` is probably still called elsewhere in this file, so including `hexinput.h` here matters even though no call site changes.

The shared capture class has to keep the exact semantics the old one had. That means both streams go into one buffer, in order, and both are restored when the object dies. The assertions compare the whole captured text against strings such as "Error - Could not open hex file '…' for writing.\n", and they rely on scoped blocks ending the capture before the next one starts. For the builder, the shared `executable` leaves out the name. In the converter test, a local function with the same name would clash or confuse against the shared one. So I rename the local wrapper to `program`, have it call `::executable` and then add `.name("prog.cof")`, and update its callers. The other converter test simply drops its copy and includes `hexinput.h`.

No test logic changes, so the existing tests are the check. Every assertion on captured text and byte runs should pass unchanged. The message strings, the split-format case leaving `x.hxl` holding "old low", and the word-to-byte address mapping in the converter tests pin down that the shared helpers behave like the removed ones.